The channel packing tests confirm that the flag fields of a channel record survive a round trip. They do not confirm that each flag lands on its own bits. If two fields shared a bit, or one spilled into a neighbouring byte, the tests could still pass whenever both fields were set at once. I want a test that sets each flag field of a channel alone and checks that only that field's expected bits appear in the record's flag bytes, with the rest zero. It should also check that the same value reads back, so the layout of the radio image is fixed per field.

The existing channel tests, such as RecordFieldsByteByByte, pack a channel with several fields set and read it back. That proves the round trip, but it probably does not separate the fields. A packer that ORs two flags into the same bit, or shifts a multi-bit value one place too far, could still produce a byte that decodes to the right set of values. The flag fields sit in bytes 9, 10, 11 and 16 of the record at 0x2000: TxForbid, Reverse, WN, the DCS invert and CDCSS flags, ShiftDir, Power, AMFM, AMFMAuto, Compander, TalkAround, the two CTC types, DTMFCodeNo, BusyLock and PTTID. Those bytes are where a misplaced bit would go unseen.

I write one table-driven test. Each case names a field through a pointer to member of ChannelData, a value, the byte it belongs in, and the exact bits that value must produce. Multi-bit fields get a value that shows their shift, for example WN 2 giving 0x08, DTMFCodeNo 9 giving 0x90 and PTTID 3 giving 0x30. For En_CDCSS and De_CDCSS I use 256, so only their flag bit, 0x40 or 0x80, shows in byte 9.

Each case resets the image with ImageTest::SetUp(), packs a PlainChannel with only that field changed, and requires all four flag bytes to match: the target byte equals the bits, and the others are 0. It then unpacks with GetCommDataByFrequency, asserts one channel came back, and compares the field. SCOPED_TRACE labels each case, so a failure names the field without needing eighteen separate tests. A table is better than extending the combined test because a combined value cannot show which field owns which bit.

The option flag bytes at 0x0710 and 0x0711 get the same per-bit check in their own test, so the two areas are covered in the same way.